Filling the monthly declaration pages is slow, and a failure can leave a page half written. Every cell write reads the declaration header's key again and posts its page at once. So a payroll amount and its companion cells on the same page are stored one by one, and an error between them leaves a partial page. The service-days calculation also borrows the shared data module query for each employee. We need a way to write several cells of a page and post them together, and to compute service days for many employees over one connection. Existing single-cell callers must keep their current behaviour.

Today `MezoFeltolt` does everything in one call. It returns early when the value is null or the page has no such field. Otherwise it reads the header key with `KulcsOlvas(*DM1->TableMAB00)`, walks the header's pages with `ElsoLap`/`KovetkezoLap`, or opens a new one with `UjLap`. Then it writes the cell: numeric types are rounded, and "+" and "-" add to or subtract from the old value, while other types are copied as they are. Finally it posts, and on an exception it cancels and rethrows. A caller that writes five cells of one page from one payroll row therefore gets five posts and five header reads. If the third write throws, the first two are already stored.

I want to split the writing from the posting. A new `MezoBeir` takes the header key from the caller. It does the seek and the write and leaves the page in edit or insert state. It returns false when it wrote nothing, which covers a null value and a missing field. `MezoFeltolt` becomes a thin wrapper: read the key, call `MezoBeir`, post only on true, and cancel and rethrow on failure. Its callers see the same behaviour. One small difference: the seek, the `UjLap` and the key read now sit inside the try, so a throw there also reaches `lap.Cancel()`. That seems right, but I should check that `Cancel` on a browsing table does no harm. The header comment has to say plainly that the page is left for the caller to post or cancel. The header then needs `MABKulcs`, probably through `MABTablak.h`.

I considered an extra flag on `MezoFeltolt` to skip the post, but the header key would still be read on every call. Passing the key in is what lets a per-row object read it once. That object is the row class in the payroll distribution. It keeps the pages it has touched, posts them together at the end of the row, and cancels them in its destructor if the row is not finished. A new page it creates still has to be posted at once, so that later seeks for the same header find it. That is the caller's job, not `MezoBeir`'s.

`AranyosSzolgIdo` borrows `DM1->Query1` through `TableLoan` for one SUM over the payroll and category tables. This ties a pass over many employees to one shared query object. Instead I give it a local `db::Query`. Its `DatabaseName` is taken from `TableSzamfejt`, and its session is an optional `db::Session*` parameter defaulting to nullptr, so existing callers compile unchanged. The header comment says that without a session the rows are read through a connection of their own. I read the result with `EachRow`: a blank sum gives 0, otherwise the value is rounded with `Kerekit`. If no row comes back at all, the count also stays 0. Because the query is local to the try block, the explicit `Close` calls go away, including the one in the catch. The `TableLoan.h` include can go too.

The SQL, the parameters, the date arithmetic and the `min(d - k, p)` result stay as they are. So do the `DG_ALKMIN` shortcut and the message box on failure. The header needs a forward declaration of `db::Session`.

Tests should pin down several things. `MezoFeltolt` still posts after each write and writes nothing for a null value or an unknown field. `MezoBeir` returns false in those cases and leaves the page unposted otherwise. "+", "-" and an empty operator give the old sum, difference and plain value. `AranyosSzolgIdo` gives the same days with and without a session, returns 0 when the employee has no contributing absence rows, and no longer touches `Query1`.